The game ships a teaching collection and a main collection, but no third, harder one. A master collection of fourteen caves should ship after them, named "Mistrovské komnaty". It should be startable at caves one, six and eleven, and it needs an author, a description and its own congratulation text. The shipped-caves tests should guard all of this, so that advanced players always have a full set to progress to.

The shipped-collection tests check that every cave is won by its recording in data/solutions, that each recording matches the cave that ships, and that the teaching collection comes first. They also check that the main collection covers every tile letter, every tile set, several dogs, at least three slime permeabilities, the 80×50 size and at least five sizes. Nothing says a third collection exists. The master collection, its caves and its recordings probably still have to be made through zovuz-tool and placed in komnaty/ and data/solutions. Because the general tests walk every shipped cave, its caves will then need to be winnable and to switch between their dogs like the rest.

I'll add one test that takes the third entry from shippedCollections(), after asserting there are at least three. The name comparison has to use the code page 1250 byte, "Mistrovsk\xE9 komnaty", because the files are stored in that encoding. The test should pin caveCount at 14 and startCaves() at {1, 6, 11}, require a non-empty author and description, and require a congratulation that differs from the one newCollection() gives, so that a leftover default is caught. I'll also extend the file's header comment to mention this collection.